A protocol can contain an END_REPEAT that closes no loop, for example when a user pastes text with one END_REPEAT too many, either at the top level or inside an IF. Reading such text should report the stray line as a line error ("EndRepeat without Repeat.") and still keep it. At run time, though, the stray END_REPEAT can send the run back into an earlier loop that a BREAK already left, so the protocol repeats when it should not. A stray block end should close nothing and never restart a loop. Reading protocols with badly mismatched blocks should also stay fast.

When the run reaches an END_REPEAT, `FindRepeat` asks `FindPreviousEvent_ProtProcs` for a REPEAT at the END_REPEAT's level. As far as I can tell, that search does not stop at the first shallower event that stands in between. A stray END_REPEAT placed after a finished loop can therefore match that loop's REPEAT. In the case I care about, an infinite REPEAT left by BREAK followed by an extra END_REPEAT, the run jumps back into the loop it just left. The same search is repeated inline in `UpdateRepeatSweepsCounter_33` and `SkipToLabel_37`, so those places have the same weakness.

I will rewrite `FindRepeat` as an explicit walk backwards from the event. It skips skipped events and comments. It treats events at the same level or deeper as part of the body, and it sets `sweepPassed` when it meets a Sweep exactly at that level. The first event shallower than the level decides the result: it must be a REPEAT exactly one level out, and anything else returns nullptr. That covers reaching the start of the protocol, an IF, or an earlier loop's END_REPEAT at a shallower level. For a top-level stray END_REPEAT, nothing is shallower than level 0, so the walk runs off the start and returns nullptr. Inside an IF, the walk first meets the IF. I will route the two inline callers through `FindRepeat` too, rather than patch `FindPreviousEvent_ProtProcs`, whose other callers may depend on how it behaves now.

On the reading side, closing a block by searching back through the protocol becomes quadratic on hostile input, such as thousands of stray ends or very deep nesting. The encoder should instead keep the kinds of the currently open blocks as it goes. For the single-line entry point, it should rebuild that stack with one walk back through the protocol. That work lives in the encoder and the ASCII reader tests, with a hostile case of 20000 stray block ends followed by 20000 nested blocks.

The run test should paste text through `PasteText_ProtASCII` for two cases, a stray END_REPEAT at the top level and one inside an IF. It should check that every line became an event, and that the notebook holds exactly the one "EndRepeat without Repeat." message with the right line number, 5 and 6. Then it runs the protocol and expects it to finish with exactly two beeps: one inside the loop and one after it.